The host's result codes are interpreted the same way for every build profile: any value other than the profile's success code is treated as a failure. The XL host is different. It only signals failure with results above its success code, so lower values get misreported as errors. Each profile needs to say which rule its host follows.

Each BuildProfile today carries just one success code, `ok`: 2 for grablinexl and grabline, 1 for pargrabline. Code that checks a host result probably compares it against that single value. That works for the standard and PAR hosts, where anything but `ok` is a failure. The XL host, though, treats only results above `ok` as failures. With the inequality test, an XL result below 2 becomes a spurious error. Changing `ok` would not fix this, because the problem is how results compare to it, not what it is. A boolean on the profile states the rule directly. kXlProfile sets it to true, and kStandardProfile and kParProfile set it to false, so their behavior stays exactly as it is.

The result-checking code, which I still need to find, has to branch on the new field. For XL it tests greater-than-ok; for the others it keeps the not-equal test. Tests should cover each profile with results below, equal to and above `ok`. For XL, below and equal count as success and above as failure. For standard and PAR, every value except `ok` is a failure.